Our C-family lexer only takes a backslash as a line splice when the line end follows it at once. GCC and Clang also accept blanks (space, tab, form feed, vertical tab) between the backslash and the LF or CR LF, with a warning. A trailing blank after a continuation backslash is a common editor leftover. Today it makes a spliced directive or name compare as changed code against the same code without the blank, and places after it may be off. Such splices should be read the way the compilers read them. A backslash followed by a very long run of blanks must still lex correctly.

Right now `spliceLength` looks only at the bytes right after the backslash. It returns 2 for a backslash followed by LF, 3 for backslash CR LF, 0 otherwise, and -1 when those bytes are not read yet. So "\\ \n" is no splice. The backslash and the blank go into the window as written, and the line feed then ends the directive or splits the name. The compilers' reading joins the lines, so we report a difference where the code is the same.

My fix is to let `spliceLength` skip blanks first. I add an `isSpliceBlank` test for space, tab, form feed and vertical tab, and walk k over them from 1. Then I check for LF, or for CR followed by LF, and return k+1 or k+2. When the bytes that decide it are not read yet, I return -1 as before, or 0 once raw has ended. I widen the return type to `long` because the length now depends on how many blanks there are. The callers already take the length from the return value, so the splice record and the rest of the path probably need no change beyond the type.

The blanks open a new failure. A backslash followed by more blanks than raw can hold never resolves: `spliceLength` keeps returning -1, and asking for more raw cannot help once raw already holds nothing but that run. I see this case when the length is negative and `rawEnd - rawPos` equals `kLexReadSize`. I could grow raw, but that has no bound. Instead I set a `spliceOverflow` flag and stream the run into the window. Each backslash, blank, CR and LF becomes its own byte from 0x80 upward, and `overflowByte` returns 0 for any other byte, which ends the run. These are name bytes, so the run stays inside one token or literal with the text around it. Giving each kind of byte its own value keeps runs of different blanks different. The run never equals the same text with the splice or the blanks taken out. At worst this reports a false difference on absurd input, and it never hides a real one.

The line feed is the subtle part. When the run ends at a LF, that LF goes into the window as a name byte, not as a line end. Places still count source lines, so without a record they would lag one line from there on. I call `recordSplice` at the window end after writing it, and clear the flag there. On any other ending byte I clear the flag without writing that byte, so the normal path handles it.

`lexerStart` must reset `spliceOverflow` so that a new source does not begin inside a run. It must also reset `csRaw` to a fresh `CSharpRaw`, because the lexer record now carries state for C# raw strings and that state must not carry over between sources either. The header comment about reading should say that splices may have blanks and that overlong runs become name bytes.

Tests should pin down several cases. A directive continued with " \t\f\v" before CR LF equals the clean form. A name spliced with blanks equals the joined name. A backslash and a blank before no line end, inside a string, still differs from the plain backslash. The place of the token after a splice with blanks lands on the next line. A run of `kLexReadSize` + 10 spaces must lex whole, without hanging.